The code's formatting is inconsistent. Braced initializer lists are packed tight in some places and spaced in others. Wrapped parameters align under the opening parenthesis instead of using a fixed indent, and operators end wrapped lines. The code should follow one formatting style throughout, so diffs stay small and reviews stay about behavior.

In this header, the `Fields` struct initializes `account` and `hasNumber` with brace lists that have no inner spaces. The `write` declaration continues its `row` parameter aligned under the opening parenthesis. The matching definition and the exporter files use the same alignment habit. Each `exportFile` signature wraps mid-list, and binary operators such as `+` and `||` are left at the end of broken lines. The cause is that the code does not follow one consistent rule set, and parameters aligned under a parenthesis shift whenever the name before it changes.

I reformat mechanically to one style. That means spaces inside braces, a fixed four-space continuation indent, breaking after the opening parenthesis when the whole list fits on the next line, and operators leading the continuation. Trailing comments get a single space before them. Nothing semantic changes: the initializer values and signatures stay identical. The only check needed is that everything still builds and the export tests still pass, since behavior is untouched.